Deciding whether a new row belongs to a period account costs one database query per row, against interface lines that do not change during a run. Other parts of the calculation already answer such lookups from lines read once per run. This check should do the same when the lines are held in memory, so runs get faster. It should still give the same answer as before and still query the database when the lines are not loaded.

Today `periodAccount` runs `kPeriodAccountLine` for every new row it is asked about. The keys are the run's `lug`, the row's `stz`, `zkt`, `lna` and its `von`/`bis` span. It reads back `ztr` and treats any nonzero value as a period account. The interface lines are reference data, and the run context now keeps a shared copy of them that is read at first use. Asking the database again for each compared row is wasted round trips. I take the lines from `InterfaceLines::of(ctx_)`. If they are not in memory, I keep the existing query exactly as it is, with `abortIfFatal`, so nothing changes on that path.

If they are in memory, I select the one line whose `num` matches `lug`, whose `stz`, `ztk` and `lna` match the row (the row calls the account `zkt`, the line calls it `ztk`), and which is valid in the span according to `validIn`. This follows how the balance keys and the period run filter. If no line is found, the answer is false, which matches `ztr` staying 0 when the query returns nothing. A test should check that both paths agree for a matching line with `ztr` nonzero, with `ztr` zero, with no match, and with a line that is valid only outside the row's span. I still need to check that `validIn` uses the same bounds as the SQL.